After an interrupted mode switch, the test checks that the filter wheel knows its place too early. It checks right after the preview fails, while the wheel may still be settling, so the test can fail on timing. The place should be required to be known only once the wheel is free and the beam is settled.

The test already checks several conditions after the preview reports false: the mode is invalid and the wheel axis is not busy. It then asserts `filterWheel()->isPlaceKnown()` before the `qWaitFor` that waits for `wheelUse()` to become Free, the card program to end, and the beam to be Blocked (or the hand's command to be kept). The simulated card now ramps an axis down after a stop and can leave it between two filters. The device probably only re-establishes the wheel's place while it finishes its own handling, so right after the failure the place may not be known yet.

I will not add a separate wait or drop the assertion. Instead I move the check to after the wait and the `weakest >= 3.0` check. That still requires a known place at the end, in both the hand-at-the-end and the blocked case, but asserts it only once the wheel is Free.